Saving a game writes to a temporary file next to the target, whose name is the target plus ".tmp" and the process id, and then renames it into place. If something already sits at that temporary name, such as a symbolic link to some other file, the save follows it and truncates and overwrites whatever it points to. Saving must never change any file other than the save itself. When an entry is already at the temporary name, the save should still succeed quietly and produce the full save file. The settings store needs the same all-or-nothing file replacement.

At the moment replace_file is a local helper in this file. It builds the temporary name from the target, ".tmp" and getpid(), then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It loops over write with an EINTR retry, fsyncs, closes, renames over the target and finally fsyncs the containing folder. Nothing in that open stops it from following an existing link or reusing an existing file at the temporary name. Because the name can be predicted, any entry already there gets truncated and filled with save data, even though the rename later swaps only the link and not what it pointed to.

I want one corrected replacement routine shared by every writer, not a fix kept in this file. The registry store also rewrites its file and should get the same guarantee, so the helper moves into a platform header, Replace_File.h. It takes a pointer and a length instead of a std::vector<uint8_t>, which lets callers holding other buffers, probably the store's text, pass them without copying. The new routine probably has to create its temporary file exclusively and without following links, and pick another name or remove the stale entry when one is in the way. I still need to check its exact behaviour. In save_game I keep the bytes in a local vector and pass data() and size(). An empty or unresolvable host name still reports "Failed to save game to file".

The test plants a symlink named after s.sav plus ".tmp" and the pid, pointing at a file holding "keep". After save_game it checks three things: no error message was reported, the victim file still reads "keep", and s.sav holds exactly save_game_bytes(rt).